The benchmark report tool has its own fixed list of figures: each one's key, title, unit and goal is compiled in. Every time the benchmark programs change what they measure, whether a figure is added, renamed or dropped, or a baseline or limit changes, this table has to be edited too, and it drifts out of step with what is actually run. The run itself should describe its figures: each row's key, unit, goal and title arrives in the input alongside the samples, and the tool just turns that into the Markdown table, in the order given.

Today the tool reads only "sample FIGURE SIDE VALUE" lines. Everything else comes from a compiled-in array of Figure entries. Each entry carries a key, a long title, a unit ("ms", or "MiB" for samples in KiB), and a Goal of Ratio, Maximum, Median or Report with a limit. The titles name things like Wine, the start-up sound and the directory list, so the table is tied to one particular set of measurements. The window benchmark is being reshaped alongside this: play now takes a FIGURE name and a baseline command. So the set of figures is now decided by whoever drives the run, and the report should stop guessing it.

I am moving the row definitions into the input as "figure KEY UNIT GOAL TITLE..." lines. The title is the rest of the line after leading whitespace is skipped, and rows keep the order in which they arrive. The goal is one word. "-" means reported only. "ratio<=N" compares median ours to median baseline. "max<=N" requires every run of ours to stay within N. The old Median goal was used only by sound_absent. I am dropping it rather than carrying a third form, because the figures that remain need only the two. One consequence: any goal containing "<=" whose prefix is not "ratio" is treated as a maximum. That is lenient, but a typo then shows up visibly in the goal column.

Parsing becomes a single pass that reuses word and key. A figure line needs its unit, goal and a non-empty title. Otherwise the line falls through, and since word is "figure" it is not taken as a sample. A sample line reads SIDE into word and then the value. The Summary struct and the separate cell helper collapse into one summarize that returns the median and fills the display cell. The median becomes the mean of the elements at (n−1)/2 and n/2, which is the same value for odd and even counts without a branch. The limit is printed exactly as it was written in the input, so there is no more ostringstream formatting of a double. The ratio now goes through number() with an empty unit. That means it gets two decimals below 10 and fewer above, where before it was always two.

For the edge cases: a figure with no ours samples shows "—" in its ours cell and in "met?", and so does a ratio when either median is not positive. Before, a ratio goal with samples on both sides could be judged even with a zero baseline median. Now "met?" stays "—" there instead of dividing. A max goal with no samples also stays "—". The run count is now the largest number of ours samples among the listed figures, not among every side of every key. Samples for keys that no figure line names are simply ignored. The table is written straight to stdout, and the closing "Every goal is met" verdict goes away. A reader judges from the "met?" column, and nothing here should depend on that sentence. Whatever consumed it still needs a look.

The namespace wrapper goes too: this is a single-file tool, and the anonymous namespace is enough. The header comment now documents both input forms, since they are the whole interface.

What else has to change: whatever script runs the benchmarks has to emit the figure lines before or among the samples, with the titles and goals that used to live here, and bench/README.md should describe the new form. A test should feed a small input and pin down several things: the row order follows the figure lines, the median works for even and odd counts, KiB shows as MiB, and "ratio<=1.5" and "max<=100" give yes and **no** correctly at and just past the limit. It should also cover missing baseline samples giving "—", a title with spaces kept whole, and unrelated lines ignored.